A BufferedReader over a small file still pays for its whole buffer up front. The buffer is a vector, and building it zero-fills every byte of the requested capacity, even though only the bytes a read fills are ever looked at. When a caller asks for a large capacity and then reads a tiny file, such as a fuzz input opened again on every run, that zeroing is pure waste in time and in touched memory. The reader should cost only what its reads use, and behave as before.

Right now the BufferedReader constructor sizes a std::vector<std::uint8_t> to max(capacity, 64). That value-initialises the storage, so every page of the buffer is written before the first read happens. Nothing reads those zeroes. read_full only copies bytes between consumed_ and filled_, and filled_ comes from what ::read returned. The vector's only other job is to report the capacity, through buffer_.size() in the bypass check and in the ::read call.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, which default-initialises the bytes and leaves them untouched. The size goes into a separate capacity_ member. Putting reserve() on the vector would not help, because resize still value-initialises the elements, and a raw new[] would lose the ownership the class gets for free. The header needs a <memory> include. I will add a comment there saying the buffer is left uninitialised on purpose, so nobody puts a vector back later. Since capacity_ is declared after buffer_, the constructor computes the max twice rather than reading a member that is not initialised yet. The class probably moves but never copies, which suits a unique_ptr, but I should check that nothing copies a BufferedReader.

Behaviour must stay the same. Reads that still need capacity_ or more bytes after the buffered ones go straight to the file. Smaller reads loop over ::read until the file reports nothing more, and the leftover stays buffered for the next call. A test should read a file through many small reads, one read exactly at capacity, and one read larger than it, and compare the bytes. It should also check the 64-byte floor, and read to end of file to confirm the short count. A sanitizer run should show that no uninitialised byte is ever copied out.